Concurrent dispatch queues are slow when code submits a burst of small blocks. Today every block is posted to the worker pool on its own, so each one costs a wake-up. Concurrent queues should start their blocks in order and should not run more at once than there are workers. Bursts should get much cheaper.

Right now a concurrent QueueCore skips its pending_ deque completely. enqueue wraps each block and posts it straight to the pool. Only serial and main queues buffer blocks and run them through drain, which is guarded by the single draining_ flag. So a burst of N blocks means N posted tasks and up to N notify calls. I want concurrent queues to use the same pending_ plus drain path. A counter, drainers_, replaces the flag and is capped by width(). width() is 1 for serial queues, and for concurrent ones it is workerCount(), which I'm pulling out of the pool setup so both places agree. That keeps start order FIFO and bounds how many drains run at once.

A drain that finds the queue empty would leave, and the next block would cost another wake-up. So concurrent drains briefly yield-spin on an atomic queued_ mirror of the size, without taking the mutex the submitter needs. They skip this in manual mode. discardPending must reset both counters. In the pool I'll only notify when a worker is idle, and I'll release task captures before relocking, because destructors may enqueue.

Tests should pin down:
- serial ordering is unchanged;
- concurrent blocks start in submission order;
- no more than workerCount() concurrent blocks run at once;
- discardPending still leaves the queue usable.